When a received message is saved, the store writes one or more files: the text file, or for type-6 messages the beacon or GPS files. Nothing records which paths were actually written, so anything that reacts to a new message cannot find its files. Each save should report the files it wrote completely. The save calls should also take a single description of the message instead of long parameter lists that every caller assembles differently.

Today the dispatcher works out the speed label and error rate itself, padding missing symbols as errors first. It then passes header, body, label, rate and fault count separately to saveTextMessage, saveBeaconMessage and saveGpsMessage. The text path also re-reads the clock, checks the CRC and zeroes the header fields of headless messages before calling. The beacon save re-reads the clock and the CRC again on its own side. None of these functions returns the paths, since writeInFolder just returns the result of writeMessageFile. I want one MessageRecord, built once per message, that carries kind, faults, reception time, speed label, rate and the received data. Each save takes it by reference. writeInFolder appends a path to record.files only when the write succeeds, so a failed write is never listed. Passing the record through is better than adding return values to each save, because the GPS save writes several files: the message file, the reception-day copy and the KML file. The record collects them in the order they are written. The headless check becomes r.kind == MessageKind::Headless. The store no longer needs dispatcher.h, only message_record.h.

Other things change with this. The content builders, such as textMessageContent, take the record too. The dispatcher builds the record, returns early for kind Other, and hands the finished record to a listener. KML writes outside writeInFolder probably need to push their paths by hand, which I still need to check. A test should pin down that a text save lists exactly its one path. It should also check that a failed write leaves files empty, and that a GPS save lists all three files.